In the recording viewer, the header title shares a row with the toolbar buttons. When the window is narrow, the title gets squeezed and the recording's start date is cut off, so the user cannot see when the recording began. The full title should stay readable at any window width.

Right now the constructor puts title_ into the top QHBoxLayout with stretch 1, ahead of the buttons the button lambda creates. changed() fills it with rich text: the bold device name, two spaces, the started timestamp, then a <br> and the visible window's from–to clock range. The label sits beside the buttons and can only have what the buttons leave over, so on a narrow window the date gets clipped.

I'll take the title out of the button row and add it straight to the outer QVBoxLayout above top. In top I'll put a stretch where the title was, so the buttons still sit on the right. With a row of its own, the two-line split is no longer needed. I'll join the start time and the range on one line with three &nbsp; in place of the <br>, so the header stays short. The device name and the timestamp are still HTML-escaped. A test should check that title_ is no longer a child of the button row, that the buttons keep their place, and that the text shows the date and the range in full at a small window width.